The application core exposes its shared cross-thread state as public atomic fields, and anyone can poke them directly. That includes tests and command handlers. The state should be reachable only through named operations, so that the polling handshake and other invariants cannot be bypassed by accident. Tests should keep checking the same values.

In OAppCore, the connection state, auto-logon, closing, auto-connect, abort count and the two polling flags are all public std::atomic<int> members. Callers load and store them directly. These tests do g_App.m_bAllowAutoConnect.load() and g_App.m_bAutoLogon.load(), and command code writes m_nConnState and toggles m_bAutoLogon with ^=. Nothing stops a caller from flipping m_bSuspendPolling without the OPollingPause handshake. The polling mutex is also public.

I am moving the atomics, the settings store pointer and m_pollMutex under private. In their place go small getters and setters: ConnState, AutoLogon, AllowAutoConnect, and for polling IsPollingSuspended and IsPollingAcknowledged. The only raw writes left for polling are explicitly named test overrides. That is clearer than leaving the fields public with comments. Every user has to switch: the ToggleOnline and password-prompt code, the logon fixture, ResetGlobals, and this file's two assertions. The XOR toggle becomes SetAutoLogon(!AutoLogon()), which still gives 0 or 1. The test here should still see AllowAutoConnect() at 0 after going offline. It should also see AutoLogon() at 0 after the prompt is unchecked, with the stored value "0".